The CLI's JSON plan report gives each play type's 准确率 (accuracy) but gives nothing to judge it by. Users cannot tell whether the plans beat pure chance. Each play's JSON entry should also report the accuracy that chance alone would reach on those same plans, the probability that chance wins as many of them, and how often a searched best formula on random histories reaches that 准确率. The plan test should confirm these figures are consistent with the plans they sit beside.

The CLI plan test currently checks that each play's JSON carries the same plan_lines as the golden startup report. Nothing ties the play's figures to its plans. The JSON writer is gaining chance_accuracy, p_value and best_of_search_p per play, taken from a ChanceFigures table indexed by slot. The test should confirm those numbers describe the listed plans and not some other set. To check, I resolve the play type from its ASCII name with cli::playTypeNamed and read plan_periods. For every settled plan I compute planWinChance from the type, distinctBetDigits of the bet and the periods. A plan counts as settled when its outcome is not "running", and I also count the ones marked "won". Running plans have to be skipped because they have no result yet. I assert that the list is not empty so the averages mean something.

chance_accuracy should equal 100 times the mean chance to within 1e-9. p_value should equal poissonBinomialTail(chances, wins) to within 1e-12. Recomputing these is cheap and exact. best_of_search_p comes from simulated random histories, so rebuilding it here would mean re-running that search. I only check that it lies in [0, 1]. The test needs the cli/Names.h and stats/Chance.h headers.